Importing a frame file writes straight into the database. The UI has no way to learn first what the file holds, so it cannot notice that the file's one frame uses an ID that is already taken and ask the user for a new one. The app needs a read-only way to get each frame's header from a file, before importing.

Today ImportFramesFromFile opens the file with QFile and reads it all. It refuses with MsgCannotRead if the open fails or a read error is left, and then passes the bytes to ImportFrames, which parses and saves. Nothing exposes the parsed headers without also writing. The coming Import command wants to ask for a new ID only when the file has a single frame whose ID is in use, so it needs the headers up front. I'll move the open/read/refuse logic into an anonymous-namespace ReadFile helper and use it in both ImportFramesFromFile and a new FrameFileHeaders. The new function runs ParseFile on the bytes and collects each FrameRecord's header in file order.

Sharing ParseFile, rather than writing a lighter header-only scan, means a file the import would refuse also fails here with the same KorvelError, which the header comment promises. The header needs cdboperate.h for FrameValues. Tests should check three things. The headers come back in file order. An unreadable path throws the same error as the import. Nothing is written.